Trash, stash, put-back and organise take the authorised realm root only as a URL. If the realm folder's path is replaced after the action begins, for example by a link to another folder that holds the same names, each action follows the path to whatever now stands there. That can move files outside the granted folder. Every action should instead reach only the folder that was checked when it was opened, and leave anything outside it untouched.

Today `TrashService::trash` takes `authorizedRoot` as a `FileUrl`, standardises it into `root`, and passes that URL to `operations_.identity` and `operations_.trashItem`. Those operations start again from the path every time. If the realm directory is swapped for a link after the user reviewed it, each call reaches the new target. The `PathEscapeError` handling only catches links found below the root. It does nothing about the root itself being replaced. The fix is to pass a `platform::RealmRoot` that holds the folder opened and checked at the start, and have the file operations work relative to that held folder. Checking the URL again before each step would still leave a gap between the check and the use.

The standardised URL is still useful for comparisons and for the `seen` set, so I keep it and take it from `authorizedRoot.url()`. The header signature and its comment change to match. Stash, restore, removeEmptyFolders and organise's plan and apply need the same change, along with the `FileOperations` overloads. A test should hold the realm, swap its path for a link to a folder holding the same names, and then check several things. Holding again must throw `RootChangedError`. Trash, stash, restore and organise must act on the held folder, which now sits at the ".swapped" path. Nothing outside may change.